Looking up and running short commands spends a noticeable share of its time on reference counting for parsed scripts. Parsed scripts are held through ordinary shared pointers, so once the process has started any thread, every copy and release uses atomic operations. The evaluator only ever runs on one thread at a time, so that cost buys nothing. Sharing parsed scripts, in the parse cache and in the per-bracket slots, should drop the atomic overhead without changing behaviour.

Today `ProgramRef` is `std::shared_ptr<const Program>`. Each `Program` keeps its parsed bracket sub-scripts in a mutable vector of those refs. `program_for_text` and `program_for_bracket` build them with `std::make_shared`, and the parse cache is a `BoundedCache<Program>` whose `Ref` is fixed to `std::shared_ptr<const Entry>`. With libstdc++, a shared pointer's count switches to atomic increments once the process has gone multi-threaded. For a short command, that refcount traffic costs more than the rest of the lookup. The evaluator's state and caches are process-wide and already unlocked, so single-threaded use is an existing invariant, not a new one I'm adding.

On libstdc++ I'll use the internal `std::__shared_ptr<T, __gnu_cxx::_S_single>`, built through `std::__make_shared`, which keeps plain counts. On other standard libraries I fall back to `std::shared_ptr`, so behaviour is unchanged there. Writing my own intrusive counter would be more code and would lose weak/aliasing compatibility, so I'm not doing that. `ProgramRef` has to be declared before `Program`'s body because `brackets` uses it, which means a forward declaration of `Program`. `BoundedCache` needs a second template parameter for the ref type, defaulting to the old shared pointer so its other users are untouched. Both allocation sites need to use the new helper. `root` stays a regular shared string, which is probably fine since it is copied once per program. A test should check that cached and bracket programs are reused across lookups and that eviction still frees them.